The vendor request log line in UsbChip gives the request name, value, index and sent byte count, but not when the request arrived. That makes it hard to line up requests against timing behaviour when debugging. Each logged request should also show the emulated time, in seconds.

Right now vendorRequest writes one line to log_ per request. The line has the request name (or "unknown"), the value in hex, the index, and sentBytes_. The object already keeps its current time in now_. That member is a std::chrono duration, so converting it to std::chrono::duration<double> and calling count() gives seconds as a double. I will print that with three decimals and a trailing " s". Millisecond resolution is probably enough to order requests, and it keeps the line short. I only append to the existing format instead of restructuring it, so any tool that reads the earlier fields still finds them unchanged.

I need to check that <chrono> is included. I also need to confirm that now_ holds a duration and not a time_point; if it is a time_point, it needs time_since_epoch() first. A test should pin the new suffix: run a request with log_ set after advancing the clock, and check that the logged line ends with the expected " at X.XXX s".